The shared calendar is only synced when the options are applied. A milestone change made later does not reach the server, and a failed sync is never tried again. A failure is only reported in a message box. I want the calendar kept up to date while Kestrel runs. Failures should be retried until the server answers. The desk calendar should show how the last sync went, and the milestones menu should let the user sync on demand.

Today StartSharedCalendarSync is a free function. It spawns `kestrel --sync` in a QProcess parented to the application. On a non-zero exit it shows a message, or offers to trust a certificate fingerprint, and that's all. Nothing runs it again when the milestones change, nothing retries it, and nothing remembers how the last attempt went.

I'm making it a QObject that the program owns for its run. It restarts on MilestoneStore::changed and on a single-shot retry timer whose wait doubles from 2 minutes up to 60. In Program it needs a pointer, null when none is made (as in tests), and a one-line status string that stays empty before the first sync. The desk calendar polls that string in showCountdown and adds a Sync Now action. The action is enabled only when the pointer is set and ShareMilestones is true. A pointer plus a string is simpler than threading signals through Program, and a forward declaration keeps the header light.

A few edge cases need handling. A change that arrives mid-run should queue exactly one follow-up. That follow-up must keep ByTheUser if either request was from the user, so message boxes only come from a user request. With sharing off, nothing runs. Tests should pin down three things: the backoff doubling and its cap, the coalescing of requests made during a run, and the pointer being cleared when the sync object is destroyed.